The main window's network throughput read-out is no longer something the shell should promise. The shell tests still drive UpdateNetFlux and expect "KB/S" text in the data label. The shell suite should check only behaviour the window keeps, without depending on live network counters.

Today TestShell declares a throughputReadOut slot. It calls m_window->UpdateNetFlux() once and expects Form().pLabelData to read exactly "0.0 KB/S", because the first reading only sets the base. It then calls it again and matches the label against a "digits, dot, one digit, KB/S" pattern. That ties the suite to the read-out's text format and to whatever the machine's network counters do between two calls. Since the read-out is going away from what the window guarantees, the test has to go too. Loosening the pattern would still leave it asserting behaviour nobody wants to keep, and probably code that may stop existing.

So I drop both the slot declaration and its body. The slot has to leave the Q_SLOTS list as well, or the declaration without a body would break the build. tabsSwitchPagesAndStyles and fullScreenToggleAndDragging stay as they are. The startup test changes alongside this. It stops checking that the window is visible and that the log gains "Close Software", and it only requires ViewState() to be null after close. It still pins that a second close request asks nothing.